A stored sort level outside the valid range still narrows the character parts of the sort expression: with levels {30, 1, 0, 0}, Item is cut to Left(Item,40) even though it is the only real field. Such a stored level should read as no selection, so the remaining fields keep their full width.

BuildSortString counts every level above zero when it decides how wide the character parts may be. When it builds the expression, though, it skips any level below 1 or above model::ItemFieldCount. A stray stored value such as 30 therefore counts as a set level without adding a field. The one real field gets narrowed as if it shared the key with another. The count and the build disagree. I could make the counting test repeat the skip test, but then two conditions must stay in step. Instead I will map each stored level once at the start: a value inside 0..ItemFieldCount is kept, and anything else becomes 0. After that, the build loop only needs to skip zeros.

The same mapping should probably also serve the sort order dialog that TMain::DoSortOrder now opens, so stored values outside the range show as no selection there too. Negative levels already count as none and must stay that way. The test pins down three things: {30, 1, 0, 0} gives Upper(Left(Item,80)), {23, 0, 0, 0} gives an empty string, and the existing negative-level and duplicate-field cases keep their expressions.